Objects that are not yet reachable from a root, and stores that skip their write barrier, stay hidden because the collector rarely runs at the exact moment that exposes them. We want a collector stress build in which every allocating operation triggers collection, so these bugs fail at once and can be found. A stopped collector must stay stopped.

Today both kx_gc_check_slow and kx_gc_step_fixtop just call kx_gc_step, and when that happens depends on the threshold. So an unrooted object or a missed barrier only shows up if a step happens to land in the unsafe window. The ffi.load path is probably one case. The dlopen handle is held while the namespace is still being allocated, so a failed allocation in that gap loses it. I want to gate this on KX_GC_STRESS. A value of 1 runs kx_gc_fullgc at each allocating operation. A value of 2 runs one kx_gc_step. I'll put this in a single static helper that both entry points call.

After each call I reset g->gc.threshold to 0, so the next allocation checks again. That reset is skipped when the threshold is KX_GC_NEVER, so a stopped collector stays stopped. I prefer this to changing the threshold checks at every allocation site, because it keeps the change in one place. It also leaves normal builds doing exactly what they do now. kx_gc_step_fixtop still sets L->top before stepping.

Stress runs will likely expose the clib ordering. kx_clib_load should create the namespace before calling dlopen, and push_namespace should return the CLibrary so the handle can be filled in afterwards. A test should make each allocation in ffi.load fail in turn, then close the state and check with RTLD_NOLOAD that the library is no longer open.